Four record types (defect marks, robot state samples, pipeline parameters, defect parameters) each carry their own copy of the code that writes the record as a standalone XML text and reads it back. The copies are identical apart from the root element name. Any fix to the format or to the root check has to be made four times. There should be one shared way to do this, and behaviour must not change.

Today every toXMLString follows the same steps. It builds a QDomDocument, calls AppendXmlDeclaration, creates the root element and appends it, fills the root, and returns toString(1). Every fromXMLString also follows one pattern. It calls setContent on a document named "mydocument" and checks the root tag. On a mismatch it logs "no tag KVT_CONFIG" and returns false. Otherwise it loads from the root and returns true, even when the root holds nothing. Only the fill and load steps differ. I'll put two function templates in the settings-document header next to CreateXmlDocument. Each takes the root name and a callable, so every caller keeps its own body as a lambda. CDefectItem's loop and DefectParam's ResetDescription before the read stay in the callers.

The header then needs XmlHelper.h for AppendXmlDeclaration and QDebug for the log line. The helper's .cpp can drop its own XmlHelper include. The record files drop QDebug and add this header. CDefectItem can drop XmlHelper.h too, but the others probably still use it. The log text and the result for an empty root must stay exactly as they are. A test should round-trip each record, reject a text with the wrong root, and accept a right root with no children as true.